When a print job cannot remove its queued rows, for example because another job or the point-of-sale side holds them locked, the job still prints. It only logs "  NIEUDANE USTAWIENIE/USUWANIE" and carries on, so the same order can be printed twice. When the rows are already gone, the job prints anyway. A locked row can also hold the job's thread indefinitely. If an error hits after a fiscal receipt has been started, the receipt stays open in the printer and spoils the next one. The wanted outcome: print only when this job really removed its rows, leave the row queued and report the failure visibly, never wait long on a lock, and leave no open receipt behind after an error.

Today `PrintJobContext::DeleteJobRows` runs the delete on the first data set, commits, and returns a bool. On any exception it logs `kDeletionFailedLine`, rolls back if the transaction is active, and returns false, and the job goes on. It never checks how many rows the statement removed, so a delete that matched nothing looks like success. The transaction comes from `database.NewTransaction()` with the server's defaults, which probably means waiting on a locked row for as long as the lock lasts. There is also `afterEndPortClosed`, a step run in the normal end after the port closes. It exists for jobs that delete late, after they have already printed.

The root cause is that the deletion is the job's claim on the order, and its outcome is thrown away. A bool cannot tell "rows gone, someone else took them" apart from "database refused". I want a three-way result: removed, no rows, failed. The delete will read `RowsAffected()` after `ExecSql()`. Zero rows logs a distinct line and means print nothing. A failure keeps the database's message, rolls back quietly, and also means print nothing. A late deletion contradicts all of this, because the printing has already happened by then. So `afterEndPortClosed` goes away, and jobs that used it must move their deletion to the start of `work`.

How should the failure reach the poll? Throwing from inside the job would send it down the error exit, which is the wrong path. Nothing went wrong with the printer, and the job should close down in its normal order. So the frame runs the normal end as usual: port closed, guard released, "end", log saved. Only then does it throw a dedicated exception carrying the database message, so the poll shows it like any failing tick. The rollback inside the failure path must not mask the original error. It gets a try/catch of its own, and the message stored is the delete's.

For the lock wait I would rather not add timeouts around statements. The database layer seems to offer a bounded-wait transaction mode, so the job's transaction should use that. A locked row then surfaces as a failed deletion, which the new path already handles.

The open receipt is a separate exit. The context gets a flag the job sets once a fiscal receipt starts. The error exit, before closing the port, cancels the receipt if the flag is set and the link is still open. That cancel is wrapped so a second failure cannot replace the job's own error. The fiscal job has to set and clear the flag, and its composition is probably split so that reading the order happens before the deletion and sending happens after. That split still needs a look.

Tests should pin down several things. A run that removes, finds nothing, then fails yields the three results in order, with the logged lines and a rollback only on the failure. The run then finishes the full normal end ("close", "guard released", "log end", "save") before throwing the new exception. The transaction mode recorded is the bounded one. The close-first normal end no longer runs any step between "sleep 200" and the guard release. On the fiscal side, an error after the receipt started should cancel it before the port closes.